When the program starts, the track setup page in the main window shows track 1's audio output as "1: not assigned" the first time it is opened, even though the audio driver is running and the pair maps to real channels. It should show the driver's channel names, such as the names of the two JACK playback ports. Likewise, if the output pair changes while the page is hidden, the page still shows the old names when it comes back. Each time the page is shown, it should name the channels of the running driver.

The program builds its main window and refreshes every page before `finish_start_up()` opens the devices, because the window comes first with `devices_after_window`. At that refresh no driver runs, so the track setup page fills `audio_output` with "1: not assigned". Nothing probably reads it again until some later change reaches the page, so the first showing keeps the stale text. The options audio page had the same problem. It already reads the driver afresh on each showing, and its test pins that down. The track setup page should follow the same rule: build the audio output text when the page becomes visible, not only on a change.

I could post a change once start-up finishes, but that would fix only the first showing. A pair changed in `settings->imp->audio_outputs` without a change notice would still leave old names behind. Reading on showing covers both cases, and a driver that is gone meanwhile too, and it matches the options page. How the page learns that it is shown still needs a look in the page code.

To test it in process I need the real start-up order. The options test set that up inline, so I'll move it into a `window_before_devices` helper in the options support header and rewrite that test to use it. The new test checks "1: not assigned" before start-up, then "1: L(Fake Out 1)   R(Fake Out 2)" after showing page 6. It then swaps the outputs while page 12 is shown and expects the swapped names on return. An Xvfb test against a real JACK server checks that the first showing's text reaches well past where "not assigned" ends, and that reopening the tab paints the same row.